When the game runs under X11 and the X server connection drops, Xlib prints its own report straight to standard error from whatever thread notices first, such as the render thread. If stderr is a full pipe, that write blocks forever and the game hangs instead of exiting. The lost-connection report should go through the game's debug output, and the process should still end.

Today DebugOutput::install routes every Qt message through a Writer via qInstallMessageHandler and drains it at exit. Xlib's I/O error path bypasses all of that and writes directly to standard error. The header comment says it reports the loss there and only then ends the process, so into a full pipe the process never ends. The game doesn't link libX11, so I can't call XSetIOErrorHandler directly. Instead I look up the already-loaded library with dlopen using RTLD_NOLOAD and resolve the symbol with dlsym. My handler emits a qWarning so the report goes to the writer, then returns 0, and Xlib exits as its own handler would.

I only do this when QGuiApplication::platformName() is "xcb". I bail out quietly if the library or the symbol is missing. The platform name and the library are only available once the application object exists, so runCirrovanta has to call this right after constructing QGuiApplication. Calling dlclose afterwards just drops the NOLOAD reference, and the library stays mapped. A test should kill the X connection while stderr is a full pipe, then check that the process exits and that the warning arrives through the writer.